Text copied to the clipboard from the sprite tools still carries the lone carriage returns the code generator produces. A file pasted from it does not have one line feed per line end, and batari Basic then cannot read the block. The clipboard should get one LF per line end, whether the source has CR LF or a lone CR. The code box and the compile window's output box should keep showing line ends the same way they do now.

Today the compile window has its own anonymous-namespace helper, forDisplay, which turns CR LF and then lone CR into LF before cmdCmdOutput_Click and LoadBox hand the text to txtBox. CodeBox has an almost identical helper, shownForm. Neither helper is used on the clipboard path, so copies keep the raw CRs. Instead of adding a third copy for the clipboard, I want one shared conversion in the platform layer, in a LineEnds header, that every caller uses. The replacement order matters. CR LF must become LF before lone CRs are replaced, or each CR LF turns into two line feeds. The shared version needs the same order as forDisplay.

In this file the change is only to include the header, drop forDisplay, and call the shared function at both call sites. What the output box shows should not change. The clipboard copy path probably needs to call the same function. The PixelKit and SpriteEdit tests should then expect LF-only clipboard contents while the code box text keeps its CRs. The tests should use input that mixes a lone CR with CR LF, so that a CR LF which doubles into two line feeds would be caught.